The shared device test rig is more verbose than it needs to be, and test files keep redefining the same small pieces. Every test that wants the keyboard or mouse family spells out the long enum name or makes its own local alias. Zeroing the timing waits leans on designated-initializer syntax tied to field order. Collecting logged reports of one kind is a hand-written loop. The rig should offer these compactly and share them across tests, with the recorded wire traffic the tests see left unchanged.

Right now the DeviceRig constructor zeroes the timing waits by assigning a Durations built with designated initializers for acquireRoundMs, settleSleepMs, reportPauseMs, commandPauseMs and updaterDelayMs. That form depends on C++20 and on listing the members in their declared order. I would rather default-construct Durations, keep a reference to what durations() now holds, and set the five fields to zero in one chained assignment. The values are the same and the field order no longer matters. wire(kind) loops over mouse.log(), keeps lines that start with the kind followed by a space, and strips that prefix. QStringList can do this directly: filter with an anchored pattern of "^", the kind and a space, then replaceInStrings with the same pattern and an empty string. The kinds in use are plain names like "feature-out" and "output", so the anchor and trailing space still keep one kind from matching another that merely shares its start. I'll also add a comment saying what wire returns.

The setter-table test file declares its own Kb and Ms aliases for DeviceRig::Keyboard and DeviceRig::Mouse. Other rig-based tests probably want them too, so they belong in this header as constexpr aliases right after the class. The local copies in that test file have to go, or the names collide. Other test files may use the same spellings and still need checking.

No behaviour should change. The existing setter rows, which compare exact hex wire lines per family, are the check: they must pass unchanged. That shows wire still returns the same lines in the same order, with the prefix removed, and that the zeroed waits keep the rig fast.